When the MySQL connection is killed while an article is being exported, the log line under "Fehler beim Export des Artikels [L3]" shows only the raw driver text "Connection was killed". The owner reading the log gets no German explanation of what went wrong. The line should say in plain German that the connection to the server broke off, and keep the original text in parentheses for support.

Today the ConnectionLostInsideAGroup test expects the per-article error block to end with "    Meldung : Connection was killed". That is the driver's English message passed straight through. This happens even though the earlier Execute line in the same test already explains the disconnect in German. The message is probably built where an article's export error is formatted, from the exception text. The fix I want is to map that kind of lost-connection error to "Die Verbindung zum Server ist abgebrochen" and append the raw text in parentheses. Keeping the raw text means nothing diagnostic is lost.

The rest of the sequence should stay as the test expects it. That means the reconnect Info lines before the L3 error, the export of L4 afterwards, and L4 later creating category "A\B\C". The mapping code itself still needs a look. This test should pin the exact new line. Other log-comparing tests that expect the raw driver text probably need the same update.